The shop generator's timelines keep one "busy until" point per resource and frame kind, and each new job is placed after it. A job can therefore never use an earlier free gap, so the result depends on the order in which work is placed, and idle stretches are left behind. Work that runs over its plan only pushes that point out, and giving up a failed placement means saving and restoring every resource's point. Placement should fill the earliest gap that holds the job, keep some room for overruns, and let a failed attempt be rolled back cleanly.

Right now TTimelines holds a single vector of cursors, two per resource, one for each frame kind. Find starts each candidate at the later of `earliest` and the cursor, walks the frames for the job's minutes, and keeps the member that ends first. Take raises the cursor to the largest of its current value, the slot's end and a `busyUntil` that the decide callback passes back when actual work ran long. So a resource is always a single growing frontier. Any gap before the cursor is lost for good, and a lot released early but placed late cannot go back into it. That is why placement order matters. Rolling back a history attempt copies the whole cursor vector and restores it.

I want each chain to keep its taken time as a set of spans that do not overlap: a map from start to end, one per resource and kind. The search for a resource moves into its own FindOn. From `from` I walk the frames for the job's minutes to get start and end. I walk again from start for the reserve to get the end of the reserved span. Then I check the span just before start, and if it reaches past start I jump to its end. I also check the next span, and if it begins before the reserved end I jump to that span's end. I loop until neither check fires. Outside resources skip the checks as before. The slot keeps the reserved end as `reserved`, never less than `end`, and Take puts start to reserved into the map. I considered keeping the cursor and only tracking the holes. Full spans are simpler and make order stop mattering.

The reserve stands in for `busyUntil`. The caller passes a percentage to Find. The default is 100, so other callers are probably unchanged, but I still need to check them. The reserve is the larger of the minutes and minutes times percent over 100, so a percentage below 100 can never shrink it. The history scheduler passes 115 and draws actual durations between 85 and that same value. Real work then always fits inside the reserved span and cannot overlap the next placement. The answer's field becomes `workEnd`, which only delays the lot's next steps through `ready`. It no longer marks the resource as busy.

For rollback I keep a journal of (chain, start) pairs. Mark returns its size and Undo erases entries back to that mark. Take does nothing for outside resources or when reserved <= start, so zero-length slots never go into the map. Map keys are unique because spans never overlap and every span written has positive length. Two edge cases need care: a span that ends exactly at start is not a conflict (the check is strictly greater), and a following span that begins exactly at the reserved end is allowed (the check is strictly less). If the frames run out, FindOn returns false and that member is skipped.

Tests should cover these cases. A short job placed after a long one that starts later fills the earlier gap. Spans that only touch at their ends are accepted. The reserve keeps an overrunning job clear of its neighbour. Outside resources are never blocked. Undo back to a mark restores exactly the earlier free time, so placing the same work again gives the same slots.